When I capture a production to video with `--video`, the result uses our own encoding: x264 at constant quality, at whatever size the window renders, and the frame rate the capture uses. Demo parties that stream entries to remote viewers ask for a specific format: H.264 Main, level 4.1, 1920x1080 at 30 fps, 8 Mbit/s constant, and AAC stereo at 192 kbit/s, 48 kHz. I want to request that as `--video-profile party`, with the picture kept at its aspect and centred.

Right now RunCapture forces the offscreen SDL driver, builds TFrameWriterSettings with the file names, Fps and PNG threads, and, when the audio is muxed later, calls MuxVideoAndAudio with only the stream, wav, temp path, name and error. Nothing carries an encoding choice, so the encoder and the mux always use the default arguments. The options struct now has a VideoProfile. That value has to reach both ffmpeg invocations: the frame writer, through its settings, and the later mux, through the new trailing parameter. I could hard-code the party arguments at each ffmpeg call. Passing one profile value and building the arguments in one place keeps the two calls consistent.

The size also matters. When the profile is Party, I set a display plan before anything renders. It uses PartyVideoWidth by PartyVideoHeight with KeepAspect on, so the frames come out at 1920x1080 with the picture centred. Otherwise the encoder would get whatever size the offscreen window has. The frame rate is already forced to 30 in argument parsing. A test should check that a party capture gives 1920x1080 frames and that the ffmpeg arguments match the profile for both video and audio. It should also check that the default path is unchanged.